Repair Textures with a mistyped mode word, such as "sizes" for "size", silently does nothing and reports nothing. The user cannot tell the typo from a clean asset. An unknown mode should run no repair and say which word was not understood, listing the valid modes.

Today RepairTextures lowercases and trims the mode, treats an empty word as "all", then walks kModes and runs each repair whose name matches. A word that matches nothing falls through the loop, so no repair runs and the result is empty. A script or the menu then reports exactly what a clean run reports. I check the word against kTextureRepairModes before the TRepairRun is built, so nothing is touched. Checking first is better than noticing afterwards that nothing ran, because an unknown word then never reaches the repairs. "all" has no entry of its own in kTextureRepairModes, so it needs a separate check.

The message echoes the user's trimmed spelling, not the lowercased one, and lists "all" followed by every mode in table order. Tests should pin the exact text for "Sizes" and "sizes". They should check that a thumbnail the run would otherwise shrink stays byte-identical, and that "Uniform" still runs quietly in any case. The old test that expected silence for "no-such-mode" has to change.